The main window's command numbers are defined twice today: once in the main window's header and again as a separate copy in the control panel's header, with a test that checks the two match. That duplication can drift. One shared place for the command numbers and the main window's class name is wanted, so the panel and the main window stay in step by construction.

At present the main window header declares kMainWindowClass ("ZelkorVorrak") and a command namespace with the dispatch IDs (About 40001, Exit 40004, GuardStartStop 40071, Settings 106, Help 107, and so on). The panel header carries its own panel_command namespace repeating four of them, and the panel test asserts they equal command::. The panel source also keeps local connector and capture-state constants. I move the command table into the shared vorrak/resources/commands.h and include it from both the main window header and the panel header. The panel's ButtonCommand then returns command:: values directly, panel_command goes away, and the equality checks in the test become pointless and go too.

The class name moves to the shared place as kVorrakClass; the constructor's setObjectName uses it. I need to check any other user of kMainWindowClass, such as instance lookups, and update it. The panel also switches to shared connector:: and capture-state names, which probably come from the capture and picture-controls headers. The test still has to show that the panel's buttons drive the main window's commands.